The command-line tool mixes languages in its error and status output. Most of its messages are in English, but some come out in Chinese because they reuse the window app's wording. These include the "not found" note for a standard number (with its count of hits searched), the "already there" note, the note that a line of a numbers list was skipped, and the warning that a results page was cut short. People who read or script against the CLI's stderr should see one consistent English wording. The window app should keep its own texts, and standard titles and file names should stay as they are.

At present the CLI borrows its wording from the window app's shared texts. When a results page is cut off, run_search and run_number_search write gbk_to_utf8(texts::kResultsPageCut). When a number has no match, run_number_search writes texts::number_lookup_reason(...). So stderr carries Chinese lines such as "未找到：GB 50016-1999（搜索到 5 条结果）" and "结果页不完整". The "已存在：" note for a file already saved and the "第 1 行没有标准编号，已跳过" note from reading a numbers list are probably built the same way elsewhere in the CLI. Next to English lines like "tolvaren-cli: GB: the site answered HTTP status 500", the result reads as a mix of two languages.

I don't want to translate the shared texts in place, because the window app still uses them. Instead the CLI gets its own English wording: a small CLI-side message layer that replaces the GBK include. For the number-lookup reason it keeps the same inputs: the wanted number, lookup.hits_searched and lookup.ending. The "not a standard number" message should also go through the same fill-and-translate path rather than being concatenated, so every CLI message is built one way. The wording I want is "not found: GB 50016-1999 (5 hits searched)", "already there: <path>", "line 1 holds no standard number; skipped", and a results-page message that begins "The results page is incomplete". Site-wait and search-failure messages become "the site asks to wait 1 s" and "Nothing came back: the search failed!". In the update report, list statuses such as "saved" and "replaced by …" become English, and the summary reads "3 standards" instead of "standard(s)".

Some things must stay untouched. Standard titles and saved file names stay in Chinese because they are data from the site, and so does the "已被代替" folder name on disk. The hit count and the line number are still filled into the English messages. The not-found line still ends with a newline on stderr and leaves stdout empty. When get runs on an already saved edition, it still repeats the search and resolution but does not request the file again.

The tests should pin the not-found message exactly in search, and as a substring in get, where other lines share stderr. "already there", the skipped-line note and the cut-page warning can be substring checks. The numbers-list check has to hold for every list encoding case. Other CLI tests that expect the old Chinese statuses need updating alongside: the search-failure causes, the site-wait lines, and the update and list output. The window tests need a look for any dependence on these texts.